The menu data tables can't describe the championship page or the challenge room. A page line naming either widget kind is rejected as an unknown kind. The main menu needs both pages, reached by buttons and laid out in the data tables like the other pages, so players can pick a championship and set up challenges.

Today ParseMenuTables maps the kind field of a control line, f[2], through a chain of string comparisons to EMenuControl values. It ends at "servers" and "players". Anything else falls to DataTableFail with a message listing the accepted kinds. The enum is gaining Championship and ChallengeRoom, so the parser needs two more branches: "championship" and "challenge". The failure message also has to name both, or it would mislead whoever edits the tables. The rest of the control line is still read the same way afterwards, so these widgets need no special parsing. Their text field carries "|"-separated slots, which the menu builder splits later.

The builder also needs factories for these kinds, and the tables need the new pages. A test should check that the parsed tables hold "ChampionshipTable" and "ChallengeSetup" with the new kinds, plus the Main buttons that show them. The count of main-menu frames and of bound and written controls should be updated to match.